The comments on the DesktopEntry fields are aligned at two different columns, and the code around it follows no single style for include order, access specifier indentation or line length. The project should have one consistent, tool-enforced format, so that reviews show only real changes.

In this header, DesktopEntry's trailing comments sit at two different columns. The short fields (id, file, name, shown, dbusActivatable) are padded to one column. The two optional fields push their comments further right. The same kind of drift shows up in the test sources near it: gtest includes after project includes, public: and private: flush left, and some calls running past the line limit. I want a formatter configuration that settles these rules, and then every touched file reformatted under it, rather than fixing things by hand where I happen to notice them.

For this struct, that means the formatter lines the trailing comments up in aligned blocks. The first three field comments move out to the column used by the optional members. The two bool comments shift by one space. No field name, type or default value changes, so the struct's layout and behaviour stay exactly as they are. There is nothing new to test here. The existing tests only need to build and pass unchanged after the reformat.